In some loaded windows, controls inside a group box cannot be clicked: the frame ends up stacked above the controls drawn inside it, so it takes the click. Keyboard Tab order, which follows the stacking, goes wrong the same way. This happens when a non-visual unit, such as a timer or a serial port, sits between records in the template. It also happens after a unit that keeps its children is recreated. Every enabled control in the assistant's main window should take a click at its centre, and the stacking should match the template order.

Step 7 of `LoadWindow` stacks each record's unit after the nearest earlier record whose `parent` field matches and whose `RecordUnit` is non-null. That condition counts any unit as a sibling, including timers and ports that have no control on screen. When the nearest earlier sibling is such a unit, `PlaceAfter` does not put the control where the template intends. The later control probably goes to the top instead. A group box listed after its contents then also lands relative to the wrong neighbour, covers them, and intercepts clicks. The raw `parent` id may also not be the unit the control actually hangs under. I will compare through `ParentUnitOf` so that siblings are judged by real parentage.

I am pulling the per-record logic into a `Restack(w, index)` helper. It skips a record whose unit has no `control()`, and when searching backwards it accepts only earlier records that have a control and resolve to the same parent unit. If it finds none, it places the unit on top, as before. The loop in `LoadWindow` then becomes a call per record. A helper rather than an inline fix matters because `RecreateUnit` needs the same logic. For types flagged `kMoveChildrenOnRecreate`, the children are adopted by the fresh unit, and the toolkit does not keep their former order. The Qt backend now lowers an adopted child beneath its siblings until it is placed. So after `record.object` points at the new unit, every record whose `parent` equals `record.id` must be restacked, which also refreshes the tab order, since `PlaceAfter` now reorders tabs.

Tests should pin the stacking through real input. A click on a control inside a frame reaches that control, while a click on the frame's empty part reaches the frame. Tab walks the controls in placement order and wraps around. Disabled or hidden controls take no click. I also want a test that loads the assistant's main window and checks that every enabled control is reached by a click at its middle.